Several test programs each carry their own copy of the code that reads a picture file with the image library the show uses. These copies differ in small ways (error clearing, origin setup, init). Reading a picture back should mean one thing in every test, so the tests agree on rows and channels and failures come out the same.

Right now load_picture in this test runs its own image-library sequence. It calls ilInit, sets the origin to lower-left, and makes and binds an image. It loads the file and converts it to RGB unsigned bytes. Then it copies width times height times 3 bytes, deletes the image and returns whether the load worked. The scene capture header and the texture test do almost the same thing, but with their own differences. The texture test drains ilGetError and the capture header only runs init once. I want all three to call one shared helper from support/images.h, named load_image. It takes the path and a channel count and can fill in the width and height.

With that helper, load_picture gets three channels and the size, and it counts an empty buffer as failure. The direct IL include goes away from this file. I need to check that the helper still gives rows bottom row first, as the old origin setting did, because brightness and any reads by position depend on that. It should also leave the library in a clean state after a load fails. The tests that already exist should pin this down: the same pixels at the same coordinates as before, and false for a missing file.